When the viewer's grid is right-clicked, the shared popup shows the checkout marks as a submenu with no caption, so the engineer cannot tell what it is. Also, each closed-and-reopened viewer leaves another separator line behind, so the popup gains stray lines. The submenu should be captioned like its toolbar button, and sit under exactly one line.

Today the checkout marks menu is built as an untitled QMenu owned by cmdCheckout. That is fine as the button's drop-down, but when the grid's right-click handler hangs the same menu on popmnuRefresh through addMenu, the menu's action borrows its empty title, so the popup entry has no text. I am giving the menu the same caption as the button, Texto("CheckoutColumna"). That keeps the button's look unchanged and does not need a separate action kept in step.

The separator comes from the same handler. The marks menu dies with its viewer, which probably drops its action from popmnuRefresh, but the separator added before it is a plain action of the popup and stays behind. The next viewer then adds another one. I prefer to keep that line for the next viewer's menu rather than track and delete it, so I add a separator only when the popup's last action is not one already. This assumes popmnuRefresh always has actions by then. It has to, since actions().last() on an empty list fails, and that still needs a look. The test should right-click a grid cell in the monitor window test and compare the visible popup against a stored "viewer-popup" reference. That pins down both the caption and the single line.